The hostile-input tests for the CDU link read the shared music state as a bare char array. Meanwhile the decoder now writes that state through the shared-store accessors. The direct-decode test also runs after the fixture suite has started the link task, so two threads can then write the same store at once. Under a race checker the suite can report data races or flake, even though production keeps one writer. The tests should read shared text the same way the code publishes it, and never drive the decoder while the link task is live.

Right now the hostile-input test file has two parts. The `CduHostile` fixture suite brings up the link and sends documents from simulated head units. After it comes `CduHostileDecode.DeepAndLongDocumentsAreBoundedByTheDecoder`, which calls `CDU_TCP_Decode` straight from the test thread. It feeds two documents: one with 200 000 opening brackets and one with a 2 MiB title. Both suites check `MusicInfo.SongName` by casting it to `const char*` and comparing it as a C string. The decoder no longer writes its globals plainly. `CduComSrvPnt`, the `Enable` and `Type` fields and the record-state flags now all go through `OrvShared_Store` and `OrvShared_Load`. A raw read of `SongName` from the test thread goes around that discipline.

That leaves two problems. The first is the read. The link task writes `SongName` on its own thread. The fixture test reads it right after the ack with a plain pointer cast, so a race checker sees an unsynchronised access, and the read could in principle see a string that is only half written. The second is the writers. The direct-decode test sits after the fixture suite, so it probably runs while the link task started by `SetUpTestSuite` is still alive in the process. The test thread then writes the same shared store the link task writes. That breaks the one-writer-at-a-time assumption the shared store is built on.

For the read, I want one test-side helper that takes a snapshot of a shared text field and returns it as a `std::string`, through the same shared-access path the production code uses. It goes in a small support header so other link tests can use it too. Each comparison then becomes `SharedText(MusicInfo.SongName)`, compared with `EXPECT_STREQ` on `.c_str()` or with `EXPECT_EQ` against a `std::string`. I would rather not add locking or an accessor to the production struct just for the tests. The decoder already has its store API, and the test only has to honour it.

For the writers, I could stop the link task before the direct-decode test, but the fixture suite would then need a teardown path that may not exist cleanly. The smaller fix is to move `CduHostileDecode` above the fixture class. GoogleTest runs suites in the order they first appear in a translation unit, so it runs before anything starts the link task. I will add a comment explaining why it sits first. This depends on test shuffling being off, and that is worth noting for anyone who later turns shuffling on or splits the file.

The expectations themselves stay the same. After the deep-nesting document, `SongName` should be empty. The test calls `CDU_TCP_SetInitialValue` first, and the decoder must reject the nesting without publishing a title. After the 2 MiB title, the field should hold exactly the first `sizeof(MusicInfo.SongName) - 1` characters of the title, so it is truncated and terminated, with no overrun. The helper has to stop at the field's size even if no terminator is present, otherwise it would hide the very truncation bug this test exists to catch.

After this, the direct-decode test should pass under a race checker with the link task never involved. The fixture test should still see "Next" as the song after the next head unit is served, still keep resident memory growth under its 32 MiB bound, and still leave `gCduCommunication` in `OrvTask_Running`. Other tests that read shared text fields by raw cast probably need the same treatment, and I still need to check for them.